The lobby listing for a table shows only who is seated and their stacks. Players browsing the lobby also want per-table activity figures: average pot, players per flop and hands per hour. These help them pick a table, and each table process should keep them current as hands are played.

Right now the table process collects no statistics. PushLobby sends only the seated players, through Directory->UpdatePlayers, and passes an empty third argument. The lobby therefore has nothing to show about pot sizes or pace. I want the table to own a TableStats member, expose it read-only through Stats(), and feed it every event in Deliver with the current time, just before Settle. Keeping the counting in its own class keeps the table header small and lets tests look at the figures directly. I'm not spreading counters across the table itself.

For publishing, UpdatePlayers has no place for the new fields. Instead I fetch the listed LobbyTable, copy it, replace its Players, set AveragePot, PlayersPerFlop and HandsPerHour, and push the result with UpdateTable. If the table isn't listed, or there is no Directory, PushLobby returns without doing anything. Tests should feed known hands and timestamps and check all three figures, including the state before any hand has finished.